Logging in against PostgreSQL is slow to start. The session is only opened after the user submits the login window, so the server start-up, which can take up to the connect timeout, is added to every login. The connection should instead be started while the window waits for the user, and the login should take it over. It must carry the same settings as a normal open. If it failed, the normal open should run and report the reason. If it is never used, it must be closed. SQLite needs none of this. A lost session also needs to be told apart from a closed one.

Today `Connection::open` with PostgreSQL goes through `openPg`, and the whole libpq start-up runs at that moment. That start-up covers the checks on schema and sslmode, the start-up options (lock_timeout, keepalives, search_path) and the connect with its timeout. It blocks the caller. The login window calls it only once the user has typed a password, so the user always pays for the full start-up. That time could have been spent while the user was still typing.

I'll move the building of the libpq parameters into a free helper, `pgStartup`, so that both paths send exactly the same start-up message. A new `PendingConnection` will run that start-up on a thread of its own. `Connection::open(PendingConnection&)` will then adopt the resulting `pg_conn`. Both opens should share what happens next, so I'll split it into `reset(settings)` and `usePg(conn)`. Then an adopted session is indistinguishable from one opened directly, `settings()` included. I'm not opening a `Connection` itself on another thread. `Connection` is not meant to be touched from two threads, and it records errors that the UI shows. The early opening should show nothing: a failure only leaves it down. The open(settings) that follows then produces the usual message. The header only needs a forward declaration of libpq's `pg_conn`.

Several edge cases matter. A session can be taken only once, and after that `wait()` is false. Taking it while it is still connecting waits for it, and that wait counts as one round trip. Taking one that was already up counts none. Opening into a connection that is already open, or taking a failed session, changes nothing and records no error. For SQLite, nothing is opened ahead and the pending session is never up. Destroying one untaken must stop the connect within a moment, even against a server that never answers, and must close any session nobody took. A session opened early may also be ended by a server restart or a network cut before it is used. I'm adding `connectionLost()` so callers can tell that apart from `connectionClosed()`. The login path probably needs it to fall back to a fresh open, and I still need to check how it is used there.

The tests should cover each of these. A non-default lockWaitMs should show up in `SHOW lock_timeout`, and round trips should be 0 after the taking and 1 after one query. A second taker should get false. Taking while still connecting should cost at most one round trip. SQLite should return false with errors() empty. A pending session dropped untaken should disappear from pg_stat_activity. Against a port that never answers, destroying the pending session should hang up the client side.